The formula editor's simple on/off switches (Separate Home/Away, Discard High/Low, Use Power Rating, Don't use Line) each just put their box's value (0, 1, or 2 for grayed) into one formula slot. Yet each is wired by hand in many places: its own widget member, its own field in the controls snapshot, and its own line in building, connecting, reading, loading, storing and the predict window's box summary. Adding another switch of this kind means editing all of those places and risking a missed one. Adding a plain Options switch should need only its name, caption and slot. Editor behaviour must not change.

Today the editor keeps ChkPowerRating_, ChkNoLine_, SHA_ and DHL_ as separate members. ConnectHandlers builds a local array of box/slot pairs for the four of them, and routes each to SimpleCheck_Click. Controls() reads each into a named optional in FormulaControls. LoadFormula has one SkipStep line per box. ReadFormulaFrom and StoreFormulaFrom each call copy once per named field, and BoxesOf in the predict window reads those same named fields. None of these switches has a rule of its own. STD does: storing it checked zeroes fsRollingWeeks first. So the four plain switches are really "box value goes straight into slot", spelled out five or six times.

I want one list of box/slot pairs on the editor, switches_, to drive connecting, reading and loading. On the data side, FormulaControls should hold an array of optionals indexed by slot in place of the four named fields. ReadFormulaFrom and StoreFormulaFrom can then loop over every slot and call copy. copy only writes when the optional holds a value, so slots with no switch, and switches that could not be read, keep what they had. That matches the existing rule that an empty control leaves its slot alone. The Options frame's checkboxes come from a constexpr table of name, caption and slot in the texts header, so that header needs FormulaSlots.h. The editor header needs <utility> for std::pair.

Why not put SHA and DHL in that table too? They sit in the Database frame's layout next to STD and the years field, so they keep their members and are added to switches_ by hand where they are built. STD stays out because of its rolling-weeks rule. chkHome and chkAway also stay as they are; I am not folding them in here. BoxesOf still needs the four values by name, so it indexes switches with the slot constants.

Ordering needs care. StoreFormulaFrom and ReadFormulaFrom will now copy switches in slot order rather than in the old hand-written order. Each switch writes only its own slot, and STD, chkHome and chkAway copy outside the loop, so the results should be the same. LoadFormula's SkipStep order will follow the order of switches_, which depends on whether BuildDatabaseFrame runs before BuildOptionsFrame. It runs with SuppressRefresh set, but I still need to check that no handler depends on NoLine being set before the others. Inside the LoadFormula loop, the lambda captures the structured binding by reference. That needs C++20 and is fine if SkipStep runs the step at once, which it probably does; the connect lambda already uses init-captures. Slots are cast to std::size_t where they index the array.

Other call sites need updating too. The SidesControls test helper sets the four named fields to zero, and the ReadFormulaRules test sets c.SHA and c.DHL. Both should index switches by slot instead. I should also search the project for any other use of the removed FormulaControls fields or the two removed members.

For tests, the existing "rebuilds every slot but totals mode and other factors" case should still pass unchanged in meaning, with SHA=1 and DHL=2 landing in their slots. I would add checks that a switch left empty keeps its slot's previous value in both read and store. I would also check that the power-rating and no-line switches reach fsPowerRating and fsNoLine through the table, and that a grayed value of 2 passes through as is.